A part file whose solid geometry has been edited and then re-sealed passes its checksum. Opening it can keep the geometry kernel busy for minutes while it builds a face, and hostcam, or the host, hangs the whole time. Such a part should be refused promptly with a clear message. If the geometry is simply unusable, the message should say the geometry of that entity is unreadable. If building it overruns the time allowed, the message should say the read was stopped after that many seconds. Nothing should run or be saved, the file should stay byte for byte as it was, and other parts should still open normally afterwards.

Today the part loader reads each entity row and builds its face or solid in the host process itself. The text first has to unseal against its checksum. Once it matches, it goes straight to the kernel through `faceFromBrepText` or the solid equivalent. The checksum only proves the text was not changed by accident. Anyone who re-seals and re-packs an edited text gets a file the loader trusts completely. If the kernel's face classifier then loops, the host loops with it, and there is no limit on time or memory.

The STEP import already handles this kind of risk. It runs the kernel in a separate reader process under time and memory limits. I would rather reuse that reader than add timeouts or watchdog threads inside the host, because a stuck kernel call cannot be cancelled in-process. Reusing it means collecting the pending geometry texts while the rows are read, sending them to the reader as one request, and building them in the host only after the reader reports that each one can be made. The reader needs a new request kind, and for tests a way to never answer. The host also needs a settable limit and a way to word it in seconds.

The far-out edge case must not depend on the timeout. Moving the fillet's end line from v = pi to v = -9e6 should be refused as unreadable at once, whatever the limit is set to. So the loader probably needs a cheap check on parameter ranges, or the reader must fail that text quickly rather than wait for the clock. I'll look at what `brep_text` accepts before deciding where that check goes.

The tests need a way to craft such a file without shipping a binary fixture. I open a saved part with sqlite and take the solid row's `geom` blob. I unpack and unseal it with the same `blob_pack` and `geometry_seal` helpers the host uses, let a callback edit the text, then seal, pack and write it back. If there is no solid row, or the callback finds nothing to change, the helper returns false. The test then fails loudly instead of passing on an untouched file. The first edit uses a regex for the `1 <curve> 3.14159… -1 0` line, which is the fillet's parameter-plane line at v = pi. The second test changes nothing in the text but tells the reader to stall, with the limit at 0.2 s. The expected message then reads "took longer than 0.2 s and was stopped".

Each refusal should pin down several things. The exit code is 2, and the exact message goes to stderr. No `hostcam.return` output appears, so nothing ran. The crafted file's bytes are unchanged even though `--save` pointed at it, and no `.saving` file is left behind. Last, the untouched example part still opens with one solid. That shows the reader process was killed or replaced and a later open is not poisoned by the stalled one.

The limits are process-wide, so I reset them right after the refused run, before the follow-up open. I also reset them in `TearDown`, so a failing assertion cannot leave a 0.2 s stall setting behind for later tests. The test file needs sqlite, `<functional>`, `<regex>` and the platform file reader for comparing bytes.